The program cannot yet warn when the settings store or data folder exists but cannot be read. It also cannot check for or create folders, find the user's home folder, or tell whether a running script is waiting for input or using the processor. This platform must also support these, so the whole program builds and behaves alike everywhere.

The platform interface gains new pure virtuals. The store gets `unreadableStore`. The files side gets `folderExists`, `makeFolder` and `homeFolder`. The run slot gets `activity`, which returns a `RunActivity` with `readingInput` and `cpuMs`. This header declares another implementation of those interfaces, the one that counts store rewrites for the store benchmark. Until it overrides the new methods it stays abstract and will not compile. I keep the base methods pure rather than giving them defaults, so no platform can quietly report "readable" or "no activity" by accident.

The definitions should follow the fake and the Qt versions. `unreadableStore` probably delegates to the shared `UnreadableStore` helper with the store and the data folder. The folder calls probably go through `FileRules`, and `homeFolder` through `QDir::homePath()`. `activity` must give an empty reading when no run is live, with `cpuMs` left at -1 when it is unknown. A test should pin down that `unreadableStore` returns "" when the store and folder are readable or not yet made. It should also check that `activity` is empty without a live run.